Downloads of mix archives are fragile today. A dropped connection or a busy server reply marks the row "Ошибка" right away, and any bytes already received are thrown away, so the next run starts the archive over from zero. A file that arrives truncated or corrupted is also treated as done. Users on poor connections need the downloader to retry a few times, to continue partial files on a later run, and to flag a bad archive so it is fetched again. Each of these should be switchable in Setting.ini's [Downloader] section.

Right now the output file is opened with O_TRUNC, so every transfer starts from nothing. One network or server failure marks the row failed(). batch() picks up only rows whose status is waiting() or failed(). Nothing checks what arrived, so a short or damaged body still counts as finished. DownloadSettings holds the site, the paths, fullNames and the HTTP limits, and nothing else. I'll add resume, a retry count, checkArchives and a list of back-off delays in milliseconds, where the last delay repeats for later tries. The three switches come from new Resume, Retries and CheckArchives keys, with defaults true, 3 and true. A small readDownloadOptions helper fills them in, so both the command-line path and the window build their settings the same way. Negative retry counts get clamped to zero.

For resume, the transfer writes into a .part file opened in append mode and sends a Range request for the rest. If the server answers with the whole file instead, the file has to be emptied first. That is why OutputFile gets an empty() that calls ftruncate, and a sizeOf helper reads what is already on disk. waitBeforeRetry shows "Повтор N" on the row while it waits. It honours a Retry-After value, capped at about a minute, and returns false if a stop cuts the wait short. giveUp puts all the "failed for good" handling in one place. A failed archive check gets its own broken() status, "Битый архив", and batch() has to treat that status as waiting too, so a broken file is downloaded again.

Tests need to cover several cases. A 503 with Retry-After followed by success. A transfer cut partway and then resumed by a Range request. A server that ignores Range and sends the whole file. A server that refuses Range with 416. The existing tests use bodies that are not archives, so they must turn the check off and set retries to 0. The pause-and-stop test should now expect the leftover data in ".zip.part". The benchmark also has to turn the check off.